Exactly summing the six per-particle tensor components is slow: each component is added to its accumulator on its own, one term at a time. I want faster component-by-component summation over rows of terms, with results that stay bit-identical to adding each term singly. That includes non-finite terms, signed zeros and subnormals.

Right now, in evaluate_blocks, the exact path loops over the particles and calls ExactSum::add once per component. Each add of a finite nonzero term decodes the double, deposits it into the digits, then bumps and tests pending, and may call normalize. The six accumulators are independent, but that per-term bookkeeping holds them in one chain. The fast block path loops over components on the outside, so it strides through the tensor array six times. I am splitting add into a private deposit that touches only the digits. A static add_rows<K> then walks the rows and deposits into K sums side by side. Before each chunk it works out the smallest remaining room below max_pending across the K sums. After the chunk it adds the chunk count to each pending and normalizes any sum that reaches the limit. This keeps the carry bound that normalize protects.

The test should use a stride wider than K. It should include -0.0, denorm_min, -max and an infinity, and compare each component against exact() on the extracted column, allowing NaN against NaN.